The 12 kHz coarse pitch search in the RNN VAD has only an end-to-end check: the detected period must land within 2% of a reference model's. That check cannot see whether the per-lag auto-correlation or the energy that normalises each lag's strength is computed with the intended window. An off-by-one in the starting energy would still pass. I want the coarse search compared directly, lag by lag, against an independent numpy model. The comparison should cover buffers built to expose the first energy's window, so that this stage's exact definition is pinned down.

The existing test, PeriodAgreesWithAnAutocorrelationModel, already runs a Python model through test::RunPythonScript and compares the final period with EXPECT_NEAR at 2% of the reference. That tolerance is fine for the output. It says nothing about the two intermediate steps of the coarse search. AutoCorrelationCalculator::ComputeOnPitchBuffer produces 147 coefficients, and internal::FindBestPitchPeriods picks the two strongest lags by ac[k]^2 / d. Here d is a sliding energy that starts from some initial window and moves one sample per lag.

The definition I want to hold the code to has two parts. The reference is the last 240 decimated samples, y[192:432], correlated with y[k:k+240] for k from 0 to 146. The starting energy is 1 plus the energy of samples 0 through 240, which is 241 terms, and it slides by removing y[k]^2 and adding y[k+240]^2, clamped at zero. The 241st term is the subtle part. A 240-sample first energy leaves sample 240 out of lag 0's energy alone, and only a large value at sample 240 exposes that. So I build voiced buffers at periods 23, 31.5, 48, 70 and 95 samples, each also with y[240] set to 60000. I also build six noise buffers, and the odd ones get y[240] set to 40000. Whether the current FindBestPitchPeriods matches this convention still needs a look; the test will tell.

I check the two stages separately. For the coefficients, I compare each of the 147 values against the model within 2e-5 times the largest absolute model coefficient, with that scale floored at 1, so float accumulation on loud buffers does not fail the test. For the search, I feed the model's coefficients, cast to float, into FindBestPitchPeriods rather than our own. That way any disagreement can only come from the energies, which is the thing under test, and is not confused with small coefficient differences.

Comparing lag indices directly would be brittle: two lags with nearly equal strength can swap order between double and float. So the model prints the strength of every lag, and I require that our best and second-best lags each have a strength of at least the model's choice times (1 - 1e-5). I also require that best and second best differ.

The model has to reproduce the edge cases deliberately. A non-positive coefficient gets strength -1. A positive coefficient over a zero energy counts as infinite. Ties break toward the lower lag. If the winning strength is negative, best falls back to 0. If second is negative, it falls back to 1, or to 0 when best is 1. The strengths print with 17 significant digits so the tolerance is not eaten by formatting, and the buffer values go in with 9 digits so the float samples round-trip.

On the test side, I need <algorithm> for std::max. The test skips or fails through TOOL_MISSING_SKIP_OR_FAIL when python3 with numpy is not available, in the same way as the neighbouring test. The output is read per buffer under SCOPED_TRACE so that a failure names the case.